Several of the vxpack test files each define their own private helper that runs the vxpack binary in a directory and returns its result. These copies are identical. Keeping four or more of them means any change to how tests launch vxpack has to be repeated in every file, and the copies can quietly drift apart. The tests should share one way of running vxpack, reachable from every test file, so that each file only states its arguments and working directory. The tests' behaviour and expectations must stay as they are.

Today this file opens with a small function in its anonymous namespace, `vxpack`, which takes the argument vector and a directory and forwards them to `runProcess` with `VELDORAX_VXPACK_PATH`. The output tests, the input tests and the bounded-memory tests all go through it. The Windows-stub tests, the round-trip and create/attach tests, and the refusal and command-line tests each carry their own copy of the same four lines.

Nothing is broken. The cost is duplication. Each copy hard-codes the binary path macro and the way `runProcess` is called. If launching vxpack ever needs something extra, such as an environment tweak, a timeout or capturing peak memory differently, every file has to change together. The peak-kilobyte comparisons in `ReadersHoldBoundedMemory` and in the Windows bounded-memory test depend on every run being measured the same way, so one shared launcher matters for them.

My plan is to delete the local `vxpack` from each test file and call one shared `runVxpack` with the same signature: arguments, then directory, returning `ProcessResult`. It probably belongs next to `runProcess` in the common test support code, since that is where `ProcessResult`, `TempDir`, `writeFileBytes` and the rest already come from. I still need to check where that header lives and that `VELDORAX_VXPACK_PATH` is defined for that translation unit, or for whatever target compiles it.

I considered keeping the name `vxpack` and only moving it. That name reads ambiguously once it sits in a shared namespace, because it could be mistaken for a namespace or a type. `runVxpack` pairs clearly with `runProcess`.

I also considered changing each file-local copy to forward to a shared helper. That keeps four wrappers alive for no benefit. Renaming the call sites directly is mechanical and leaves nothing behind. Tests that call `runProcess` on purpose stay as they are, such as the Windows test's `shell` lambda that runs `/bin/sh` with vxpack's path as `$0`, and the pipe-based standard-input test. Those need a shell or stdin plumbing, so they are not vxpack invocations in the helper's sense.

Edge cases are few, but they exist. Every argument must pass through the shared helper unchanged: names with escape sequences, raw high bytes such as `"gone\xC2\x9B" "2J"`, UTF-8 text for `--text`, and `/dev/stdout`, `/dev/full` and `/dev/zero`. It must not quote, trim or reinterpret anything. The `--version` baseline used for the memory comparisons must still come from the same launcher as the measured runs. Otherwise the 16 MiB and 8 MiB margins would compare unlike things.

There is no new behaviour to pin down with a new test. The existing suites are the check. Every `exitCode`, `output`, `errors` and `peakKilobytes` expectation should hold exactly as before across all the edited files. A clean build also confirms that no file still refers to a removed local `vxpack`, and that the shared helper does not clash with any name left in an anonymous namespace.